Several JSON test files each define their own private `parsed` helper for turning text into a `JsonDocument`, and they have drifted. This file's version reports an error code while the others don't. The tests should share one parsing helper so failures read the same everywhere and fixes land once.

Right now this document test defines `parsed` locally. It builds a `JsonDocument`, calls `doc.parse(text, false, &code)` with `code` starting at 99, and expects success, printing the text and the code on failure. The operations and sort tests each carry a simpler copy that calls `doc.parse(text)` and prints only the text. Three copies with different diagnostics is the problem. I'll fold `parsed` into the existing `tests/json/wide_bytes.h` area by turning it into a broader `json_test_helpers.h`, and include that from every JSON test instead of `wide_bytes.h`. The alternative, a separate new header just for `parsed`, would leave two helper headers to include. I still need to check that `wide_bytes.h` has no other includers left.

The shared helper should keep this file's richer failure message, the error code included. Otherwise moving to it quietly drops information. It has to return the document by value, because the handle test relies on copies sharing the tree. The local `kWideNothing` and `kZhongWen` constants stay here. After the switch, the existing tests should pass unchanged, which shows the shared helper parses exactly as the local copies did.